When the font-list cache is saved and the disk fills up or a size limit hits half-way through, the save should fail cleanly. It should beep and alert, and leave the old cache file whole. It must never put a truncated list in its place. The prefs and export saves should behave the same way.

SauverCache writes the joined TabFontNoms text through a QSaveFile. It treats the write as failed only when write returns a negative value. A short write, where fewer bytes than the UTF-8 text go out, is not caught by that check. The code then goes on to commit, and probably replaces the old cache with a cut-off one. PrefsSauver and WinMain::EcrireExport also use QSaveFile, but they compare the written count against the size. So the three callers each hand-roll the same open, write, commit dance with different strictness.

I am moving all three onto one shared helper, EcrireFichierSur, which returns an IssueEcriture. The full-length check and the commit then live in one place. SauverCache only needs to know whether the result is Ecrit. It keeps its three beeps, its alert text and its early return. The export needs to tell an open failure from a mid-write failure, so the helper reports which one happened. Tests should set a small file-size limit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. They should check for three beeps, exactly one alert, the old contents untouched, and no temporary file left in the folder.